This test fixture resets a lot of process-wide state by hand: the loader completion count, the message loop runner, the mediator singleton, the log path and settings. Every fixture has to remember the same steps in the right order. Cleanup should happen in one shared place, so fixtures only set up and release the installed game.

Right now SetUp probes for a GL context, creates a TInstalledGame, calls TLoaderWindow::ResetCompletionCount and sets the SDL video and audio drivers. TearDown clears the message loop runner, destroys the GLogicalMediator instance, nulls the log path, clears settings and only then resets the game. That is global bookkeeping copied into a single fixture. If another fixture leaves out a step, or does them in another order, state leaks between tests.

I want that reset to live in shared test infrastructure, probably the TInstalledGame teardown path or a common test environment. Then this fixture only owns what it creates. TearDown shrinks to game.reset(), and the explicit completion-count reset leaves SetUp. The shared cleanup must still destroy the mediator and clear the runner before settings and the log path go away. I still need to check that order where the cleanup ends up. A test should run two loader tests back to back and confirm the second starts with a zero completion count and a fresh mediator.